The desktop demo can only drive its built-in text field. There is no way to check a real edit box on Linux: open it with a tap, type into it and watch its callbacks. I want a scenario that puts an edit box with a small maximum length on screen, taps it open, sends it the typed text and keys, and prints its final text and the order of its callbacks. `--type` should also be repeatable, one text event per use. A maximum length refuses over-long text per event, so testing that needs several separate events.

Today `Options` holds one `type` string. It is checked against `kMaxTypedBytes` on its own and split by `textPieces` into SDL text events. At frame 5 the demo pushes the optional `--tap` click and those pieces. When typing or keys are given, `field` is attached to the IME up front and the keyboard state is switched on. At the end the program prints the field's string and character count. The only scenario accepted is `keyboard-lift`. Nothing on screen is a `CCEditBox`, so the Linux edit box implementation is never driven end to end.

The need is twofold. First, I need a way to reach an edit box through the real event queue. Second, I need input that shows how a maximum length behaves. The box probably refuses a whole text event that would go past the limit, not just the extra characters. So one long `--type` string is not enough: I need several distinct events. I'll turn `type` into a vector `types`, one entry per `--type`. The byte limit becomes a running total, so the overall input stays bounded as before. Each entry still goes through `textPieces`, and the pieces are appended in order. This keeps the existing splitting behaviour for long text.

For the scenario I'll add `editbox` as a second accepted `--scenario` value. It places a 300 by 60 box at design (320, `kEditBoxY`) with a maximum length of 4 and a placeholder. Its background is a scale-9 sprite built from a dark `solidTexture`, so the white text stays visible in screenshots. A small delegate, `DemoEditBoxLog`, records didBegin, didEnd, changed and return as a comma-joined string. In this scenario the plain field must not grab the IME at startup. Otherwise the typing would go to it instead of the box, so the attach is skipped when the scenario is `editbox`.

The tap has to land on the box whatever the window size, `--size` and content scale. I'd rather not hard-code a window coordinate. `windowPointOf` maps a design point through the view's scale and viewport origin, flips y against the drawable height, and divides by the content scale factor. It guards against a zero factor and rounds to whole points. The tap is pushed at frame 5 next to any `--tap`. Typing moves to its own `typeFrame`. That frame is 10 for the edit box so its keyboard is open first, and it stays 5 otherwise. The keys probably ride in the same block, so they move too. That needs checking when I split the block.

The final report switches on whether a box exists. It prints `editbox_text` (escaped) and `editbox_events` in that case. Otherwise it keeps the old textfield line under the same condition as before. Other parts of the project are gaining edit box coverage in a similar shape, with a scene in the tools and a desktop test. I'll keep the callback names identical so the outputs read alike.

A check should pin down several things. The tap really begins editing. Separate text events that fit are accepted while one that would exceed four characters is dropped whole. Backspace removes a character and return ends editing. The printed event string should come in the expected order. I also want to confirm that several `--type` values whose combined size exceeds `kMaxTypedBytes` are rejected. And the non-editbox path should still type at frame 5 into the field.